On PostgreSQL, paging to the page before or after a row that sits inside a long run of equal sort values is slow. The index scan starts at the start of the run, and every row in it is then checked against the key. The seek should start at that row in the index, using both the sort value and the key, so page moves stay cheap however many rows share a value.

Today the seek, when the lead value is not null and the sort column is not the key, probably bounds the index only by the sort value. The tie-break on the key is then tested row by row after the scan, so a big run of equal values is read in full. PostgreSQL can bound an index scan by a row comparison of value and key together, which shows in the plan as an Index Cond containing ROW(. I want KeysetPlan::make to take a further flag for this, and the callers pass isPostgreSQL(db) for it. I keep it separate from the existing PostgreSQL argument so the choice stays explicit, and other databases keep the current form for now.

The new form may bind the row's looked-up value a different number of times. Both seekRows and the test currently hard-code when the extra look-up appears: not leadNull, or the lead term is the key. I'll move that count into the plan, as rangeLookups(leadNull), so the bindings cannot drift from the SQL. The null-lead case and sorts on the key alone don't need the pair. The test should keep checking that the earlier page does not walk the table. On PostgreSQL, for a non-key field without a null lead, it should also check that the plan's Index Cond holds a ROW( comparison.